The source formatting is inconsistent. Long declarations are wrapped at a shorter column than the project's limit allows. Constructor initialisers sit on one line. Trailing comments use one space before the slashes. The wanted outcome is one consistent style across the headers and sources, so that future changes give clean, reviewable diffs without formatting noise.

In this header, the Apply overload that takes a UniformGrid rectangle, and the private GatherCells helper, each break their parameter lists after y0. The closing y1 is left dangling on a second line, even though the whole signature probably fits within the wider column limit the project now wants. The same pattern shows up in the matching MorvoLJFunc::Apply definition, in Attractor, and in CountColorInCircle and AveragePowerInCircle. Joining them onto one line makes declarations and definitions read alike.

This is a pure layout change, so no behaviour, signature or override relationship changes. The check is that the code still compiles identically and every existing test passes unchanged. Other files need the same rules applied at once: initialiser lists one per line with a braced empty body, two spaces before trailing comments, and template heads joined. This should be done with the formatter configuration rather than by hand, so that the style stays consistent.